mimicbox-cli cannot report its version, though the server is getting a `--version` flag too. Its `--help` does not list the commands that can be typed on a terminal while it runs. It buries the Relay-Box numbering rule in the `--device` text, and its exit-status note omits cases such as a device that never connects or one removed through the control API. Relay ranges that cross 16 are now rejected, and help should explain that rule. The CLI and the server should parse arguments and report bad values the same way.

Today ParseCliOptions builds its own argument vector, reverses it, calls app.parse and turns a CLI::ParseError into text through report::UsageErrorText. The server's option parser does exactly the same, and it also has its own copy of the "bad value 'X' for --opt (expected)" message, called Bad here and Fail in this file. This file also has private ParseSeconds and ParseWhole helpers built on std::from_chars. The server is moving to a shared options module for parsing, usage output and value errors. I want this file on that module too, so both tools report mistakes identically. That means replacing the argv handling with options::ParseArguments, CliUsage's app.help() with options::Usage, and the local helpers with using-declarations for options::BadValue, ParseSeconds and ParseWhole. Every Fail call becomes BadValue with the same arguments, so the messages read as before.

I am adding --version alongside --help in the Running group, and it feeds a version field in CliOptions. ParseCliOptions now copies both flags into options and returns early when either is set, before any scenario is loaded. A bad scenario file therefore cannot block `--version`. Whatever prints the version on the main side still needs a look. So does the CliOptions header, which has to gain the field.

The help text changes in substance. The description and footer strings currently break lines by hand with embedded newlines. I am rewriting them as flowing sentences, on the guess that the shared usage formatter wraps paragraphs itself. I should confirm that before relying on it, or the output will come out as one very long line. The footer is assembled from three pieces: kFooter, control::LineCommandsHelp() (the terminal command table, which LineCommands now builds from one list with a usage line), and kExitStatus. Building it at Describe time from the command list keeps the help and the command parser from drifting apart.

The Relay-Box numbering moves out of the --device option text into its own footer paragraph, and the option text points there with "see Relay-Boxes below". The rule itself is tightening in ParseDeviceRange. Before, only a range whose last serial was at most 16 got the 1000 offset, so relay:15-18 was quietly taken as serials 15 to 18. Now a range that starts within 1-16 must also end there, and anything else fails with a reason. The footer states this with examples: relay:1-16, relay:17-40, relay:1001-6000. The error comes back through BadValue for --device, so the user sees the value, the option and the reason together.

The exit-status paragraph now spells out that status 1 also covers a device that never connected, and that a lost connection counts only without --reconnect. It also says a device removed through the control API is no failure. Those statements have to match what the run loop actually does. I want to check the exit-code computation rather than trust the prose. The footer also mentions the per-fault-table summary line, which likewise depends on the reporting code.

For tests, the DeviceRange table should pin relay:1-17 and relay:15-18 to the new reason text. A CLI test should check that `--version` parses without a scenario. Another should check that CliUsage contains the line-command table and the exit-status paragraph. Existing bad-value tests for --port, --duration, --seed and the rest should still pass unchanged, since the message format is the same.